Opening a large indexed file costs far more memory than the file itself. Every record is held as its own string with a separate deleted flag, and every key's values are held as one string per record. That adds a heap allocation and per-object overhead for each record and each key value, so big files swell in memory and fragment the heap. Records and key columns should stay close to the file's own size in memory. Reading, writing, rewriting, deleting, compacting and sharing an image between Input handles must behave exactly as they do now.

Today `Contents` keeps a `std::vector<Slot>`, where each `Slot` pairs a `std::string` holding the record with a `bool deleted`. The per-key cache `values` is a vector of vectors of strings, one string per slot. `loadData` already reserves the slot vector from the file size, and its comment says memory is what a large file costs most. Even so, each record and each cached key value remains a separate string object, usually a separate allocation. For short fixed-length records that overhead can rival the data itself.

Records are fixed length, and each key has a fixed `length()`. So I can lay them end to end. `Contents` gets one `records` string and a `deleted` vector of bools, and each key's `values` becomes a single string. Slot `i`'s record is `recordLength` bytes at offset `i * recordLength`. A `count()` comes from `deleted.size()`, and `record(slot)` returns a `string_view`. A `keyAt(k, slot)` helper on `IndexedFile` does the same for key columns using `keys_[k].length()`. I keep the key columns instead of recomputing keys from records on each comparison. Sorting, `lowerBound` and duplicate checks compare keys constantly, and a contiguous column keeps that cheap. It also leaves `KeySpec::of` as the one place that knows how a key is cut from a record.

Because `record()` now reads `recordLength` from `Contents`, it must be set when `open` creates `own_`, not only in `image()` as now. Otherwise every lookup on an owning handle slices with zero length. `image()` keeps copying `keys_` as before. The column layout also assumes `of()` returns exactly `length()` bytes. If it ever did not, every later offset would shift, so that needs a look in `KeySpec`.

The rest follows from views instead of owned strings. `Cursor` holds a `std::string` key, so wherever a cursor is built from a slot's key, I copy the view into a string. The same goes for `lastPrimary_`. `write` appends the padded record and key values to the blocks, which may reallocate. So I hold no view across the append and use `keyAt` on the new slot only afterwards. If `writeSlot` fails, rollback means resizing `records` back to `slot * recordLength_` and each column to `slot * keys_[k].length()`, and popping `deleted`. `rewrite` exchanges in place with `std::swap_ranges` against the padded record and the new key values. Swapping a second time restores the old bytes, as the old `std::swap` did. `deleteCurrent` flips the flag, while `compact` and `writeSlot` write from `record(i)`. In `loadData` I read into one reused buffer, append it, and reserve `bytes / slotSize * recordLength_` for records and `bytes / slotSize` for flags.

Edge cases include an empty file, where `count()` is zero and nothing is reserved wrongly. Another is `file_size` failing, where we simply skip reserving. Keys shorter than 8 bytes still fill the `head` with zeros as before, and `longKey` uses `substr(8)` on the view. Deleted slots keep their bytes in both blocks, as they did when they kept their `Slot`. The index skips them through `deleted[i]`. `record_` is probably a `std::string`, so assigning a view copies and does not dangle when later writes grow the block. I should confirm that.

Tests should load a multi-record file and read it back by every key in order, including duplicates with `DuplicateFollows`. They should write and then read the new record, and rewrite a record that changes an alternate key, checking that the old value is gone and the new one is found. Another test should delete a record and compact. A failed rewrite on a unique clash should leave the old record intact. Two Input handles sharing one image should both see correct records, which checks `recordLength` in the shared contents. A file with a truncated last line should still give `PermanentError`.